The settings pop-ups, the language picker and the saved-preset picker, change their selection when a closed pop-up gets Up, Down, Page Up, Page Down, Home, End or a typed letter. That silently switches the language or applies a preset. Platform pop-ups only change through the open list. Closed pop-ups should open on navigation keys and ignore the rest.

The multi-line text labels also lay every line out left to right, which garbles Persian and Arabic sentences. Each line should run in its own paragraph's direction.

A plain QComboBox acts on keys while closed. Up and Down step to the neighbouring item, Page Up, Page Down, Home and End jump, and printable text selects the item whose title starts with that letter. An input method commit does the same. passWheelToScrollView already keeps the wheel from changing these pickers, but keys still can. Patching each picker's call site with event filters would be scattered, so I'll make a small QComboBox subclass. Its constructor wires in the wheel forwarding. keyPressEvent opens the list on Up and Down and swallows the jump keys and printable text. Space, Return, Escape and F4 go on to the base class, which opens the list on Space and F4. inputMethodEvent swallows composed text. The pickers' construction elsewhere probably needs switching to this type. A test should start each picker on a middle item and press every key kind. It should check which keys open the popup, and that the index, threshold, status and the stored language setting never change.

TextLabel::visibleLines lays out paragraphs without a text direction. I'll have it collect lines with an rightToLeft flag taken from QString::isRightToLeft. That flag also goes on the layout option and on the elided last line. paintEvent then aligns each line by that flag.